When the desktop program tags a batch of WAVE files, nothing records what changed, so a run can't be taken back. The command line is gaining `velorize --undo`. Desktop runs should be journaled the same way so they can be undone. A journal that can't be kept should stop the run with a clear message, and there should be a way to opt out through VELORIZER_JOURNAL=off.

Today frmMain1::Velorize builds a velorizer::BatchRun from Keys() and ReadPanel() and runs it straight over working_. No record of the changes is kept. BatchRun now accepts a RunRecorder through Record(), and it is told of each change before the file is touched. If Begin fails, it stops before any file is changed and shows a message. So the desktop side only needs to create a RunJournal and hand it over. I read the panel choice once into a local, because the journal's settings text comes from ChoiceText(choice) and should describe exactly what the run uses. The journal goes under JournalFolder() with program name "velorun". Its failure hint tells desktop users about VELORIZER_JOURNAL=off, since they have no --no-journal flag. I create it only when JournalWanted() is true. It is held in a unique_ptr so it outlives run.Run.

A test should point XDG_STATE_HOME at a plain file. It should then check the exact error text and the "Error" title, that the Working display never appears, that the bytes are unchanged and that the form stays enabled. Then, with a good folder, ListRuns should report one run, "velorun: one-shot", with 2 files.